Argument errors from operation handlers name the operation by a string literal copied into each handler, such as "opener.open_url" or "dialog.confirm". These copies can drift from the name the service's table actually registers, so an error might name an operation the page never called. Handlers should learn the full "<service>.<operation>" name of the call they are serving, as the table spells it, and use it in their error messages. That keeps errors accurate without anyone keeping duplicated strings in step.

Right now each handler here, open_url and reveal_item_in_dir, takes only the Json arguments. Its private helper then passes a hard-coded name into required_string_arg, optional_string_arg, string_list_arg and invalid_arg_value_text. That name is written out separately from the operation table. Other services, such as dialog and fs, do the same, so the name is spelled once in the table and again in each handler.

The fix is to hand each handler an OperationCall, which carries both the arguments and the full name. The shared header is changing OperationHandler and call_method to take it, and the full name probably gets built by the caller from the table row, perhaps through ServiceTable::full_name and run_operation. I thought about passing the name as a separate parameter instead. One struct is better: it keeps the handler signature uniform across every service, and the MethodClass specialisation only has to match one shape. In this file open_link and reveal switch from the literals to call.args and call.name. The empty-paths error uses call.name too, so its text still names "paths" and "at least one path". The name is a string_view that lives only for the call. That is fine here because every use of it is synchronous, before the D-Bus request goes out. A handler that answers later must copy what it needs first, as the header comment says.

Every service has to move to the new signature together, or call_method will fail to compile. Tests should check two things: a missing "url" or an empty "paths" gives an error that names exactly the table's full name, and the test service still echoes call.args unchanged.